The two argument-parsing passes of Morvi have grown into long, flat functions. ParseArgumentsFirst checks the redirection names, refuses redirections that hit an input or results file, and opens the redirections, all in one block. ParseArguments carries a long if/else chain inside its loop over the tokens. This makes both hard to read and hard to change one step at a time. I want each pass broken into named, self-contained steps so that each rule can be found and reviewed on its own. No warning text, ordering or behaviour seen by users may change.

Today ParseArgumentsFirst first reads -v, -wo and -we. It then does three separate jobs inline. The first job vets the redirection names: an empty name resets the stream to the terminal, and equal or same-file names for cout and cerr append ".CERR" to the cerr name, unless that would pass prgparms::MaxChars. The second job builds a morviargs::GivenFiles and refuses any redirection that lands on an input or results file. The third opens both redirection files and only then points the streams. ParseArguments loops over the tokens and, inside the loop body, works out c1 and c2 and runs the whole option dispatch. The logic is sound. The trouble is that each function does several things, and every helper call has to be qualified with morviargs::.

My plan is to lift each of those jobs into an inline function in the morviargs namespace: CheckRedirectNames, RefuseRedirectsOnGivenFiles and OpenRedirects for the first pass, and ParseOption for one token of the second pass. ParseArgumentsFirst then reduces to the parsing loop plus three calls, in the same order as before. ParseArguments reduces to a one-line loop that passes mcs, the token, mcs.Verbose.IsSet() and fun. Inside the namespace the qualifiers can go: SameFile, OpenRedirect, PointStream, cerrTerminal, TokenMessage, FileOptionOf and Redirection are all found unqualified. Names outside it, such as prgparms::ValueAt and ymdhmsns::YMDHMS, stay qualified. The new functions open two more morviargs blocks after the existing one, so everything they call is already declared.

I considered a table of option handlers in place of the if/else chain. The chain's order matters, though. File options are tried first. A bare "-e" with an unknown second letter gets its own EPOCH warning. The n-options pass token[2] as the marker instead of a column. A table would hide those differences, so I keep the chain as it is and only move it. Splitting by job, rather than putting all the redirection handling into one helper, keeps the comment about opening both files before either stream moves right beside the code it explains.

The ordering has to survive the move. The name check has to run before the refusal step, because the ".CERR" suffix changes the name that gets compared. Refusal has to run before anything is opened, because opening truncates the file. In OpenRedirects, both files are opened before PointStream runs, so an open failure still warns on the terminal. One detail of the second pass: vb is read afresh for each token from mcs.Verbose.IsSet(), so a -v inside the same loop affects echoes from the next token on. Passing it per call keeps that behaviour. The verbose flag was already set in the first pass anyway.

Nothing outside this file should need to change. ParseArgumentsFirst and ParseArguments keep their signatures, and the new helpers are inline in a header. This looks like part of a wider tidy-up: SetFiles and CalcPos are being split the same way. Those are independent of this change, though.

Tests should pin down the behaviour, not the structure. An empty -wo or -we should give its warning and leave the stream on the terminal. Equal cout and cerr names should produce the ".CERR" name, and an over-long one should be reset. A redirection that names an input or results file should be refused before that file is truncated. An unopenable redirection should warn on the terminal. In the second pass, -ex should give the EPOCH warning, an unknown token should give the input-parameter warning, redirection tokens should stay silent, and -ni, -np and -nc should parse with their written marker.